Resolving how many features to sample per node (`MaxFeatures` against the real feature count and task) is implemented twice, once in the training dispatch and once in boosting. Configuration and error types also sit in the training layer, which the forest record has to depend on. I want one shared resolution rule, with the shared vocabulary types importable without pulling in training, so the two copies cannot drift.

Today this header declares `resolve_max_features(mf, h, task)`, and the dispatch implements it with its own `integer_sqrt`. Boosting carries a private `resolve_features` with the same switch: Auto gives floor(sqrt(h)) for classification and h/3 otherwise, All gives h, Sqrt and Third as named, Count clamped to h, and zero becomes 1. Forest training also lives beside the forest record, which drags in `Parallel`, the observer and the member-trainer callback. I want the rule to live on `MaxFeatures` itself as `resolve(h, task)`, so both the dispatch and boosting call one definition and neither file keeps a copy of `integer_sqrt`. Putting it on the type in the vocabulary headers beats keeping the free function here, because boosting should not depend on the dispatch.

This header then includes `vocabulary/config.h` and `vocabulary/train_error.h` and drops the old declaration. Any remaining callers of `resolve_max_features` still need a look. Forest training moves to `ensemble/forest_train.h`, and the dispatch's tree-option builder and depth defaults leave the dispatch's source file. Tests should pin the rule: sqrt versus h/3 under Auto, Count(0) resolving to 1 (the forest refuses Count 0 earlier), Count above h clamped, exact `integer_sqrt` at perfect squares, and forest and boosting models unchanged.